The racer (sensyu) file update menu command in the main window does nothing today, because it is never wired to an action. Users need it to fetch and install the latest fan handbook racer data and to see the racer file status in its panel. This matters because racer information goes stale without it. A check that is still pending when the application exits must be dropped cleanly.

Right now frmMain::connectCommands only connects the commands in its fixed list, and that list has no SensyuFileUpdate entry. runCommand's switch has no case for it either, so picking the menu item reaches no handler. I'll add the command to the connected list and route it in runCommand to a new sensyuFileUpdateCommand. That handler lives in a separate source file, next to the fan handbook tick, the answer callback and the panel rendering. It takes an optional downloaded path, which probably lets the same code install a file that has already been fetched as well as one requested from the menu. Keeping this out of the main file matches how the download commands are already split.

The fan handbook check runs as a BackgroundFetcher owned by a unique_ptr member. An answer could arrive after shutdown has started, so exitSteps should reset that member right after the exited_ guard and before settings are saved. That abandons any request still in flight. I still need to check that destroying BackgroundFetcher cancels its callback rather than firing it. A test should confirm that the menu command reaches the handler, and that exiting with a check pending makes no callback into a half-closed frmMain.